A field in the NFC-e dictionary is checked today only for its length, and for its enumeration when it has one. A value of the wrong form, such as "9,00", "abc" or "9e0" for a decimal, is accepted and turns up much later as a bad note. The dictionary should be able to declare each field's schema simple type, and a value that type does not admit should be refused when it is written, in the same message format as other content errors. Names and values quoted in those messages should stay readable when they are long or hold control characters.

Today `TXmlFieldNFCe::SetAsString` refuses only a value longer than the field's size, counting code points. `ValidarConteudo` compares the current value with the `Enum` list, ignoring case, and throws "Conteúdo %s é inválido para o campo %s [%s].\r\nDica: %s" with the raw value. Nothing links a field to the simple type of its schema element, so a malformed number or code is stored and posted without complaint. That exception, and the "not found" messages for parts and fields, also quote outside text as the host gave it (a part name only upper-cased), however long it is and whatever bytes it holds.

I will give the field a type name and a pointer to its compiled pattern, looked up through `PadraoDoTipo` from TiposDoEsquema. `SetTipo` returns false for a type that table does not know, so the dictionary loader can fail with its usual load-template error instead of silently dropping the check. The pattern check goes in `SetAsString`, next to the length check, rather than only in `ValidarConteudo` before a post. Refusing at write time names the exact assignment that was wrong, which matters most for TX2 input. The enumeration refusal and the new pattern refusal should raise the same exception, so I move the throw into a `RecusarConteudo` that both call.

Empty values are not checked, and neither is "null" in any case, because it stands for an absent element and nothing is written for it. Values are held already XML-escaped, so the pattern sees the escaped text. Whether any string type's pattern rejects an entity like "&amp;" still needs a look. For quoting I add `Citar`. It returns text unchanged when it is at most `kQuoteLimit` long, valid UTF-8 and free of control characters other than tab; anything else goes through `QuoteForMessage`. Tab and plain spaces stay visible on purpose, since a stray space is often why a name was not found. `FindDataSet` and `Campo` should use it as well.

Beyond this header, the loader reads a "tipo" attribute. The code that fills `CamposVerificados` should probably add fields that carry a type, so that the comment stays true. Access-key calculation is a related gap. `CalcularChave` fails with a gov exception when a non-digit reaches the key, so `ConvPartA` should find which key field, or which year and month of the date, holds it, and refuse that field by name.

Tests should show that "9,00", "abc" and "9e0" are refused for a decimal type with the field name, label and hint in the message. Empty, "null" and "NULL" should pass, and the length refusal should still come first. An unknown type in the dictionary should make loading fail. The enumeration message should keep its wording. `Citar` should pass short clean text through unchanged, tabs included, and shorten or clean long text, invalid UTF-8 and other control characters.